Under Wine, when many seats start programs at the same time, a test's process start sometimes fails with ERROR_INTERNAL_ERROR. The test then reports "CreateProcessW failed" even though the program under test did nothing wrong. Such emulator hiccups should not fail the tests, while real start failures should still be reported.

The Program constructor calls CreateProcessW once, with the exe, the command line and the test folder as the working directory. On any failure it adds a test failure quoting GetLastError and returns. Under Wine with many seats busy, that call now and then fails with ERROR_INTERNAL_ERROR. A single transient error from the emulator therefore becomes a failed test that says nothing about the program.

I will retry the start, but only for ERROR_INTERNAL_ERROR. Any other error breaks out at once and is reported as before, so a missing exe or a bad folder is not hidden behind retries. I allow up to 5 attempts with a 300 ms Sleep before each retry. I keep the last error in its own variable, because GetLastError may not survive the later calls, and I report that value when every attempt fails. On success the code goes on to close the thread handle as it does now. A test could check that a non-internal error fails on the first attempt, but the retry path itself is hard to provoke on purpose.